GenerateText is slower than it should be on large templates. For every key, each placeholder pass builds a fresh output string, so big inputs spend more time allocating than substituting. It should run faster on large texts. The benchmarks should also cover more sizes, so the scaling becomes visible.

Today GenerateText calls replaceAll twice per key, once with the primary matcher and once with the secondary. Each pass that finds a match allocates a new QString reserved to the text's size and copies the whole text into it. Over all kTemplateKeyCount keys, a multi-megabyte template costs one full-size allocation per matching pass, which can outweigh the substitution itself. A pass with no match returns the input unchanged, so that path is already cheap. I plan to have replaceAll write into a caller-owned buffer and return whether anything matched. GenerateText then swaps the two strings on a match, so the two buffers alternate and their capacity is reused. Calling out.resize(0) keeps the storage. The no-match case must leave out untouched and skip the swap.

BM_GenerateText currently covers 1 KiB, 100 KiB and 1 MiB. I am adding 10 KiB and 4 MiB so the benchmark shows how the cost grows with size. For correctness, tests should pin down that results are unchanged: several occurrences of a placeholder, primary and secondary forms, and keys that do not appear at all.